Opening a pack file or a list file can hang the program for good. If a named pipe sits where the file should be, the open waits for a writer that may never come. Devices such as /dev/zero are refused only at some entry points. A pack file that ends early, for example after a crash or a full disk, is read as if it were whole, and the caller cannot tell. There is also no way to check later whether the file on disk is still the one that was read. Every path that reads a file should refuse anything that is not a plain file, and it should do so without blocking. Reading a pack should report a truncated ending and identify the file that was read, and writes should handle interruptions the same way everywhere.

Today the check for a plain file sits in an anonymous `OpenPlainFile` in the implementation. It opens with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and only then rejects folders and non-regular files. Because the check comes after the open, a FIFO with no writer blocks inside `open` itself and never gets that far. The list-file reader in the main window uses a bare `std::ifstream`, so it has neither the check nor protection against blocking. `ReadPackRecords` gives back only a vector of records. A pack whose text stops mid-record therefore looks the same as a complete one. Neither the caller nor the save path learns which file was read.

The fix for the hang is to open with `O_NONBLOCK`. On a pipe that makes `open` return at once. `fstat` then shows it is not a regular file and the call throws. For a regular file the flag has no effect on reads, but I clear it with `fcntl` anyway so that nothing later relies on non-blocking behaviour. I want `OpenPlainFile` and `CheckPlainFile` both public, so that the main window and any other reader use the same rule and the same German messages. Rejecting the path with `stat` before opening it would leave a window in which the name could be swapped. Checking the descriptor after the open avoids that.

For reading packs, I replace `ReadPackRecords` with a function that returns a structure: the records, the `TFileIdentity` of the file as it was read (taken from the descriptor, not from a second lookup of the path), and two flags. The writer always ends the pack text with LF and never leaves base64 with a single trailing character. Either ending therefore means the file was cut off. `LastRecordCut` records that the final record itself is incomplete, so a caller can drop it or warn about it instead of keeping half an entry. Damage in the middle of the file is a different case, and it still raises `EPackFormatError` naming the byte offset. I also split out a version that takes the content in memory, so that tests and callers holding bytes already don't need a file. `TFileIdentity` has to move above its first use. I am adding `IdentityOfTarget` beside `IdentityOf`: the latter looks at the name itself, while a save through a symlink needs to compare the file the link points to.

The write loop that retries on `EINTR` is duplicated in the extract command's `WriteNewFile`. It becomes `WriteAll`, which returns 0 or the errno, so callers can still close the descriptor and report the first error. The writer class's raw `int fd_` becomes a `kzp::TUniqueFd`. That removes the manual closes on every error path, and the file-local `TFd` can go.

Other places need to follow. Every caller of `ReadPackRecords` has to switch to the new function and decide what to do with `CutOff`. The main window's list reader should go through the plain-file open. I still need to check each remaining `open` for reading in the project to see whether it should use the shared helper.

Tests should cover these cases. Opening a FIFO with no writer returns promptly with `EPackIOError` rather than hanging. /dev/zero is refused as not a regular file, and a folder is refused with `EISDIR`. A pack without its final LF, and one whose base64 ends in a lone character, sets `CutOff`, and the last-record flag is set where it applies. Corruption in the middle still names the byte. The identity returned equals what `IdentityOf` reports for that file. `WriteAll` writes every byte it is given.